When the keyboard walks the focus round a menu screen, it stops on list labels that have nothing in them, such as a save list with no saves or a lap list with no laps. Nothing is drawn there, so the focus seems to vanish. Such empty lists should be skipped, except while a field is being typed in.

Right now Control::CanTakeFocus rules out only disabled command buttons and controls that cannot otherwise take the focus. A focusable label whose current page holds no visible character still counts as a stop. So Down lands on a list that draws nothing, and the player loses track of the focus. I want the decision based on what the label actually shows, not on a flag set ahead of time, because whether a list is empty depends on data at run time.

In the label file I'll add Label::ShowsNoText. It returns true when there is no current page, or when the page text is only spaces, CR, LF, tab or NUL. CanTakeFocus will refuse the focus when that is true and m_bEditing is false, since an empty field being typed in must still keep the focus. I'll also add Label::HasFocus, which compares m_nElement with the owner form's m_nFocus and is guarded by a null owner and a negative element index. That is why the label code needs form.h.

The existing focus tests build focusable labels with no text, so they must now set some text on them or they will be skipped. A new case should check that an empty list is passed over in both directions.